When a split time, silence time or interval time typed in the output bar is impossible, the user gets only a plain information box that says the value is invalid. It does not say what a valid time looks like. The refusal should come as a warning and explain the accepted form, with an example, the same way the recording timer's start-time refusal should.

Today RefuseSplitTime picks one of three texts from the label the split-time field currently shows. The label can be silence, split or interval. It passes that text to Inform, so the user sees an OK-only information box and nothing about the expected format. The start-time check in the timer dialog has the same gap. I want one shared wording, so I'm adding a helper next to InvalidStartTimeMessage in the record-timer module. It takes the specific refusal text plus an example and appends the "時:分:秒" range from 00:00:00 to 23:59:59. For the split field I'll pass "00:30:00" as the example, and the start time gets "21:00:00". That means this file includes the record-timer header.

I also need a Refuse call on the prompts interface, implemented as a modal warning in the Qt boxes and recorded in the fake prompts. I'll keep the three-way label choice but turn it into a single expression feeding one Refuse call. The tell=false early return and the focus move to kSplitTime stay as they are. Tests should check that an invalid split time lands in refused, not informed, and that the text carries both the label-specific refusal and the example.